When the control window decides a node has gone silent, it flags the node as not answering, but the node's history keeps no record of when that happened. The moment a node was marked silent should be recorded in its history, so the timeline shows when it stopped answering.

Today, when the answer window closes, the silent-node check sets `_NotAnswering()` on the node's `_Liveness()`. It also updates the window title and the node's tooltip, and emits a description change. The node's `_History()` is left untouched, so its `_Marks()` says nothing about the silence. The fix is probably to add the mark at the point where liveness is flipped. That keeps the marking, the title and the tooltip in one place instead of having the history infer silence later on its own. The timestamp should be the current time that the check already uses (`testNowMs` in the test), not the time of the last response.

The test should pin down three things. The silent node gets exactly one mark, and its value equals `testNowMs`, the time the window closed. The answering node gets none. The other-interface node probably needs a look too. Whether repeated checks on an already-silent node add duplicate marks still needs checking, so that only the transition is recorded.